Several single-statement `for` loops in the van Genuchten fitting code keep their body on the same line as the loop header. That covers the smallest-theta scans in `misfit` and `fit_van_genuchten`, and the simplex setup, centroid and `along` loops in `nelder_mead`. This breaks the layout convention the rest of the project follows, and it makes the loops harder to read and to step through in a debugger. The test that checks the recovered curve has the same one-line loop. We want these loops laid out with the body on its own indented line. Behaviour must not change.

The fitting source has six one-line loops. `misfit` and `fit_van_genuchten` each find the smallest observed theta with a loop written on one line. `nelder_mead` fills the initial simplex offsets, evaluates `value` for the four vertices, sums the centroid over the three best vertices, and builds points inside the `along` lambda. Each of those is also a single-line `for` with one statement. Other loops in the same functions, such as the one over `{order[0], order[1], order[2]}`, already use braces and separate lines. So the file is mixed. A breakpoint on one of the compact loops can't land on the body alone, and a reader has to pick the statement out of a long header.

I'm only going to break each of these loops so the body sits on the next line, indented under the header. I won't add braces. Nearby code already has unbraced single-statement bodies like `if (...) return ...;`, and wrapping each body in a block would add churn without helping much. I also won't fold the smallest-theta scan, which appears in both `misfit` and `fit_van_genuchten`, into a shared helper. That would change structure, and this change is meant to touch layout only. If this layout is the project's formatter output, the matching tidy-up probably belongs in other files too. The fit test has the same compact `EXPECT_NEAR` loop, so I'll reformat it the same way.

The main risk in a whitespace-only edit is moving a statement out of the loop it belongs to. Each body here is exactly one statement ending in a semicolon, so putting it on its own line keeps it as the loop's sole body. I need to check that the trailing code, like the `if (x[0] < 0.0 || x[0] >= smallest)` guard and `return v;` in the lambda, stays outside the loops. Numeric details must come through untouched: the `0.3` and `0.7`/`0.5` step sizes, the divide by `3.0`, and the `t` parameter passed to `along`.

The existing `RecoversAKnownCurve` test is the check here. It should pass unchanged in outcome. It asserts each point within 0.05, `n` near 1.6, and `theta_r` non-negative, and that exercises all of the reformatted loops through `fit_van_genuchten`. No new test is needed, because the compiled behaviour should be identical.